The program's version number reaches its users through several separate paths: the Windows and Qt application info, the `--version` output, the Qt application version and the HTTP User-Agent. Each path reads it its own way from build macros. I want one authoritative version value that every place reads, so the figures cannot drift apart.

In the Win32 application-info function, when the executable has no version record (`record.present` is false), the fallback is the build macros MONVALOR_VERSION_MAJOR, MONVALOR_VERSION_MINOR and MONVALOR_VERSION_PATCH. The Qt path uses the same macros with no record at all. The command-line `--version` text pastes MONVALOR_VERSION in as a string literal, and the HTTP request builds its User-Agent from an `Agent` value. I'm centralising this in a `VersionProgramme` object, declared in support/Version.h, with `majeure`, `mineure`, `revision` and `texte` fields.

For this file I include the header and swap the three fallbacks to read those fields. The record-present branch stays as it is, so version data embedded in the resource still wins. The other consumers change alongside. The HTTP code probably needs `Agent` turned into a function, because plain literal concatenation no longer works once the version is a value and not a macro. A test should check that `--version` and the User-Agent both contain the same `texte`, and that the numeric fields match it.